The ledger worker serves every job strictly in the order it was sent. When the app reloads, it queues several reads at once, so a save sent in the middle of a reload has to wait for all of them before it is stored, and the counter feels that delay. A write should get ahead of reads that are only queued. It should still wait for the one read already running, and it must never overtake an earlier write. A read sent after a write must still see that write.

Today `LedgerWorker` has a single queue fed by `run`, and `AppState::reloadAll` sends its seven reads through it before awaiting any of them. Any write that arrives after those reads lands at the back of the queue, so a save issued during a reload waits for the whole reload to finish. The cause is that nothing tells reads and writes apart. I'll give the worker a separate read lane, exposed as `read`, which returns a `QFuture` just as `run` does. When the worker picks its next job, it takes a pending write before any pending read. Within each lane, jobs keep their order.

I'm choosing two lanes rather than letting callers cancel or reorder their reads. Reordering would leave every caller to reason about ordering. With two lanes, the rule lives in one place: a write waits for at most the single read that is currently running, because a running job can't be preempted. The tradeoffs follow from that rule. Reads can be delayed by a steady run of writes, and I accept that. A read sent after a write always runs after it, because writes go first, which is what makes it see the write. Writes never reorder among themselves. `AppState`'s reload pass then needs to send its reads through `read`.

The test has to pin down this order exactly. A first read blocks on a `QSemaphore` to hold the worker thread while I queue read 1, write 1, read 2, write 2 and a final read that returns the log. Once the first read is released, the log should read: running read, write 1, write 2, read 1, read 2. The log sits in a `shared_ptr` that only the worker thread touches. Finally, an `upsertItem` write followed by a `fetchItems` read should show one item, and the new id should be 1.